Tests of the installer hand-over cannot give each case its own "installer already started" state. The only overload that accepts a separate flag bypasses the normal entry point, so tests never run the real path. I want every caller, tests included, to go through the same entry, with the flag chosen per application.

Right now the once-only guard is an anonymous-namespace atomic, arranque_del_proceso, in the installer code. The public iniciar_instalador forwards to a second overload that takes the flag by reference. That overload exists only so tests can supply their own flag, which leaves two entry points. It also puts a piece of process-wide state out of reach of anything that builds an Aplicacion. I'd rather have the flag travel with the shell description. So Aplicacion gets a pointer to an atomic flag that defaults to a function-local static returned by arranque_instalador(), and that function is declared in the header. The extra overload then goes away, and exchange/store act through aplicacion.arranque.

A function-local static avoids initialization-order trouble for the default member initializer. The contract stays as it is: the first start sets the flag, a failed start resets it, and a later call still re-checks the file hash before deciding to do nothing. A test should use a fresh flag per case and confirm four things. The first call starts the installer once with "/S", "/UPDATE", "/R", and requests quitar_bandeja then salir. A second call starts nothing. A changed file still reports "El instalador cambio despues de verificarlo".